Today the wall's neighbour seams can release a window's routes, but they cannot set a window up. The processor manager has no way to push signal or audio parameters to a processor. The controller manager can release matrix channels but not switch them. The path finder can occupy roads but cannot search for them from sources to display devices or to particular inputs. Opening or moving a window needs all three. The seams have to grow, and the unbound and fake neighbours have to follow, so the wall logic can be built and tested against them.

The header declares the abstract neighbours the wall talks to: a processor manager, IWallControllers, and IWallPathFinder. IWallControllers has only Release, which takes a SPATH_SWITCH_MAP and the window. The path finder has OccupyRoutes1 and OccupyRoutes2, which work on roads that already exist. Nothing produces those roads, nothing switches the matrices, and the processor manager ends at CloseAllWindows. So the set-up half of a window has no seam.

I'll mirror what exists. SetSignalParams and SetAudioParams go on the processor manager, shaped like CloseAllWindows: processor name, a PROCESSOR_PARAMS map, and a DEVICE_CMD_RESULT out. The comment has to say that the signal parameters are passed on only when the map holds a "signal" entry. Switch goes next to Release and takes the same map and window, plus a uint32_t out that reports the largest switch delay in milliseconds, or 0 when there is none. I prefer an out parameter over packing the delay into RESULT_STATUS, because Release already returns a bare status.

Path searching gets two entry points rather than one overloaded call. FindRoutes takes a scope set of display devices. FindRoutesAlt takes a target map of devices to inputs. Each also takes an audio flag and fills a list of SPATH_ROAD. The contract needs to be written down: one source is searched alone with audio handling, several are searched together, and an empty source list answers 0x80001:0x1004. A failure leaves no road, and the caller has already seen the finder initialised. The new types come from SPathApi.h, so that include is needed.

Every implementer has to follow. The unbound neighbours answer without a driver. Their path search answers MODULE_SPATH 0x1003 and their Switch sets delay to 0. The fakes journal "SwitchControllers <id> …", "SetSignalParams …" and "FindRoutes … audio/-". The fake controllers share the map formatting with Release and answer a settable switchDelay. The fake finder's search should pin down the empty-source code, 0x1003 for a source it cannot route, and skipping roads whose hops are already in use. A JournalLinesWith helper lets tests check order across neighbours.